List box item controls are not yet in the framework's shared set of control classes. Each user, this list box test scene included, registers the item class by hand. The plain item, its overlay variant and the checked item should be available wherever the standard framework classes are registered.

The test scene constructor registers LListBoxItem under its kClassName by hand with the factory, next to a test-only "Test.Group" class. The shared kRows table behind RegisterFrameworkControlClasses holds only Button, Scrollbar, Label and ToolTip. Any skin that names a list box item therefore depends on each caller remembering that manual registration. The overlay class name and LCheckedListBoxItem are not covered by that one call either. I am adding the overlay, plain and checked item rows to kRows, with numbers that fit between the existing entries. The scene then calls RegisterFrameworkControlClasses instead of registering the single class, which needs the ControlClasses header.

The test-only "Test.Group" registration stays local, because it is not a framework class. Other places that still register LListBoxItem by hand probably need a look, since registering the same name twice may collide. The existing list box tests in this scene should pass unchanged. A useful extra check is that an overlay-class or checked-item skin entry builds through the factory once only the framework classes are registered.